When the command-line tool reads a book, questions it answers automatically on the user's behalf (such as confirming how an older file is opened) are printed to standard error as "確認" lines. This clutters the output so that a refused file no longer comes out as a single clear line naming the file and its problem. Only errors and notices should be printed.

Right now TConsoleMessages::show appends every text to FSaid and then prints every message to stderr with a prefix of "エラー", "確認" or "注意" according to its kind. Nobody at a console can answer a question. The switch that follows already answers YesNo and YesNoCancel with Yes. So printing the question only adds a line about a choice the user never made. The command-line tests now expect each refusal to be one line on stderr, and a question printed before the real refusal breaks that.

I will skip printing when the kind is TMsgKind::Question. The prefix then only has to choose between "エラー" and "注意". The text still goes into FSaid first, so code and tests that look at what was said still see questions. The chosen answer stays the same, because the switch on buttons is untouched. A test should check that an automatically answered question writes nothing to stderr, and that errors and notices still print one simplified line each.